Each cached scan record keeps, for every listed file, the rows identification found as its own separately allocated list. With many files per archive and thousands of records, a many-megabyte cache turns into a huge number of small allocations, both when it is read and when it is built. The rows for a record should sit in one contiguous store with per-file lists appended in order, and each file's rows should still read back as an ordinary list. The scan cache tests need to build and check records in that form and still show that lists round-trip exactly.

Today a record's `found` is a vector of per-file row vectors. The tests lean on that freely. `forgeJunkAsA1` overwrites the third list with the first by assigning one element to another. The big cache test passes a nested brace initialiser straight into `cache.put`, and the encoded cache test fills every file with the same single row through `assign`. All of these become impossible once `found` is an append-only store of lists, where a list is begun by adding rows and closed with `endList`, or given whole with `addList`. Indexing probably gives a lightweight view rather than an owned vector. That fits the other changes: `recall` now takes `FoundRows` by value, `firstPassRows` returns an optional view, and the record writer copies `r.found[file]` into a local.

I could add a setter that replaces one list in place, but that would have to shift the whole flat store, and it would exist only for a test. It is simpler to rebuild the forged record from scratch. I take lists 0, 1, 0 in that order from the original and put the result back in `found`. The record keeps three lists, and the junk entry now carries the first file's rows. For the big cache, I construct the record first, add its one-row list, and move it into `put`. When reading it back, I no longer rely on an `at` that a view may not have. I assert the first list has size 1 and then index it, so a broken boundary fails cleanly instead of reading past the end.

The encoded cache test is where boundaries matter most. With every list the same length and the same contents, a store that mixed up where lists start and end could still round-trip. So I give file k exactly k+1 rows, with offsets i+row, and close each list with `endList`. Lengths and contents then differ per file, and the encode/decode equality check pins the boundaries. The `allInPlace` and `haveRows` handling stays as it is.

Edge cases worth keeping in mind include an empty list. `addLastRows` now adds an empty list when nothing matched, and the reader calls `endList` even when a file had zero rows. The round-trip should keep such a list as an empty entry instead of dropping it. The reader reserves space from the identified count up front. I should still check that `reserve` with two counts and `clear` are right when a record without kept rows is read into an object that is being reused.